When a trigger frame carries many passes, the main form redoes the Leq step once per pass. Each time it copies the peak bins, searches them and reads the two level meters, yet every pass of a frame sees the same meters and bins. The work should be done once per frame and still give the same count, sum, now-value and read-out timing as handling the passes one by one.

Today LeqStep runs inside the per-pass loop of the trigger handler. When leq_ is active, each call copies the peak values from MMPeakDetect1 into leq_bins_, runs FindPeak, turns the bin into a frequency and calls AddPass. It then calls CountPass whether or not the measurement is active. Within one frame nothing it reads changes, so the only real per-pass effects are the adding and the counting. I'll have LeqStep take the frame's pass count. It returns early for zero or fewer passes. When inactive it just advances the counter by that many passes. When active it reads the bins and levels once and hands the level to a multi-pass add on the measurement.

I prefer that to calling AddPass in a loop from the form. The measurement can compute the pass level once and step its own counter, and each pass still goes through the same add-and-count sequence, so the sum and the read-out cadence stay as they are. The read-out must fire if it came due in any of the passes, not only the last, and then ShowLeqNow runs once. The trigger handler needs to call the RMS step before LeqStep, because the RMS meters may be MMLevel1/MMLevel2, which the Leq step reads. A test should run frames of varied sizes, including zero, and check that together and one-by-one give the same count, mean, now-value and due frames.